The photo file checker protects its shared state with a plain standard mutex, and only comments say which fields need the lock. Nothing stops a later edit from reading or writing one of those counters or flags without holding it, and such a slip would give a quiet race between the feeder and the worker thread. I want the compiler's thread-safety analysis to check this class the way it checks the other lock-using classes being converted. The build should warn on any unlocked access, and the checker should behave exactly as it does today.

Today the header holds a std::mutex next to a condition variable. The .cpp takes it through std::unique_lock in add() and run() and through std::lock_guard in the destructor and finish(). The worker waits with changed_.wait and a predicate lambda. Clang cannot see that a lambda runs with the mutex held, so that wait has to become an explicit loop that re-tests the condition and waits on the lock (lock.wait(changed_)). There is a subtler spot in run(): after lock.unlock() the stamping loop starts from taken_, which is an unguarded read. Only the worker writes taken_, so it works in practice, but the analysis would flag it rightly. I'll copy taken_ into a local begin while the lock is still held and use that for both the end bound and the loop.

Not every field should be GUARDED_BY(mutex_). slots_ is handed over by the counters rather than by the lock: a slot belongs to the feeder until added_ moves past it, and to the worker until taken_ does. Guarding it would mean stamping under the lock, which defeats the unlocked batch and stalls add(). I'll leave it plain with a comment saying so. photos_ is touched only by the feeder, and stamps_ belongs to the worker until finish() joins it, so both stay unannotated with that ownership written down. That is better than sprinkling analysis opt-outs over run(). added_, taken_, closed_, cancelled_ and workerWaits_ get GUARDED_BY. add(), finish() and run() get EXCLUDES(mutex_) because each takes the lock itself. The locks move to loomkit::MutexLock.

I still need to check that MutexLock's wait works with the std::condition_variable kept here, and that the destructor and stop() pass the analysis. A clean build with thread-safety warnings as errors is the main check. Behaviour tests should pin down that a full ring passes photos over, that stamps come back in add order, and that destroying the checker without finish() cancels the worker promptly.